Saving through a link in a folder everyone may write to, such as the sticky /tmp, currently follows any link, including one another user planted there. The new content then lands wherever that user chose, even where the system itself would refuse to follow the link. The replacement should follow such a link only where the system would: when the link belongs to the current user or to the folder's owner. Otherwise it should refuse with a clear reason and leave the linked file unchanged.

Today FollowLinks walks a chain of links with lstat and readlink. It returns a plain bool that is false only when the chain cannot be followed, and it never looks at who owns a link or at the folder the link sits in. The system guards sticky, world-writable folders by following a link there only for the link's owner or the folder's owner. Because the replacement resolves links by hand, it bypasses that rule. I mean to apply the same test at each hop. I will stat the folder holding the link, found by cutting the path at its last slash, with "." or "/" as fallbacks. I treat the folder as shared only when both S_ISVTX and S_IWOTH are set. In that case I allow the link only if its st_uid equals geteuid() or the folder's st_uid.

A bool can no longer express the outcomes. A failed stat of the folder is an errno failure, while a refusal is a distinct result that needs its own message. So FollowLinks should return a three-way result (Yes, Failed, Refused), and every caller will need a look to map Refused to the text "it is another user's link in a folder that everyone can write to". The header comment of ReplacingFile should also say this.

The test must run as root so that lchown can give the link to another uid; it uses 65534 and skips otherwise. It should cover five cases. Another user's link in a 01777 folder is refused. The user's own link and the folder owner's link are followed. Another user's link is also followed when the folder is 01755 or when it is 0777 without the sticky bit. In every case the test checks the returned bool, the exact error text, the target's content and that the link stays a link.